When encrypting, a password shorter than the format allows stops the run at the first mistake. Instead, the prompt should say why it was refused ("the password is shorter than 4 bytes; try again") and ask for it again, up to three tries. After the third refusal the run should end with an error and status 1. The confirmation prompt should never appear for a refused entry, and nothing should be written.

Today the prompt test shows the run ending with status 1 right after a single "abc". The shortness message appears once, and the word "again" never shows up. So a typo at the first prompt costs the whole command. I want the format's rule to ask anew: each refusal is explained above a fresh "password: " prompt. The old check that "again" is absent no longer holds, because the retry notice itself says "try again". What must stay absent is the confirmation prompt, so the test should look for "password again" instead. The final failure should still carry the "error: " form, which tells the retry notice apart from the terminating message.

The other side probably needs a message helper for the retry notice, shown above the renewed prompt. I'll bound the retries at three so a script feeding bad input cannot loop forever. The test should cover both formats 1 and 2. It should type three short entries, wait for the retry notice after the first two only, and expect exit code 1. It should also check that no output file like "a.&xt" exists.